Several test support libraries each keep their own copy of the descriptor-counting helper, which reads /proc/self/fd and subtracts the directory stream's own descriptor. The copies have already drifted in form. The bus tests should use the one shared testing helper, so leak checks count descriptors the same way everywhere.

Right now korrin_test defines its own OpenDescriptors. It opens /proc/self/fd, counts the entries that do not start with '.', and returns the count minus one for the directory stream itself, or -1 if the directory cannot be opened. The controller and vuzaze benches carry near-identical copies. The video tests already pull a shared one from StandInBench.h through standin_test. I'll drop the local definition and the now-unused dirent.h include. In the header I'll include testing/StandIn.h and re-export it with using testbench::OpenDescriptors. That way callers that write korrin_test::OpenDescriptors keep compiling unchanged, which is better than rewriting every call site.

I still need to check that the testbench version has the same contract: the -1 on failure and the exclusion of its own directory descriptor. Tests compare counts taken before and after, so any fixed offset cancels out. A change in the -1 behaviour would not cancel. A leak test that opens and closes a client and then expects an equal count should keep passing.